The codex connection can only send a request and then wait for its answer. While it waits, the peer's reader keeps queuing other frames for the owner. If the owner's loop is the one waiting, it stops draining that queue, and when the queue fills the reader stops too. That deadlocks the session. The session loop needs a way to send a request without waiting, get the answer later as an inbound item in its proper order, and learn about requests whose line could not be written. It must also be able to give up on a request it no longer cares about.

Today `to_inbound` turns an `in::Response` into `inbound::UnmatchedResponse`. The comment says a response is never queued under `Answers::on_read`, and that if one were, nobody would wait for it. Every answer goes straight to an awaiting `request()`/`request_timeout()`. The header explains the trap: the reader stops while the 1024-slot inbound queue is full, so awaiting a request inside the loop that reads that queue can stall both sides. Awaiting is only safe before the loop starts, during the handshake.

The peer is gaining non-awaited calls. `take_pending` now tells a request apart from a call, and there is `is_call`. The peer also has a call entry point that takes a sender for write failures. On this connection I expose `call(method, params)`, which returns the id at once, and `end_call(id)` so the owner can drop the pending entry once it is answered or given up. I also add a `call_failures()` receiver. I set up the unbounded `CallFailed` channel in `spawn_child`, before the peer starts, so `call` always has a sender. It is unbounded so the failure path never blocks the writer. `call` maps the peer's error through `request_error`, giving Rpc when the connection has ended or Transport when the line is refused, as the header describes.

With calls queued in place, `in::Response` now has to become a real `inbound::Response` carrying the id and either the result or a `request_error`-mapped error. Then the owner sees the answer after every frame that preceded it. Unknown ids still become `UnmatchedResponse`. The caller owns the deadline, so no timer lives here. Tests should cover three things: a call's answer arrives as a Response after earlier notifications, an error reply maps to `RequestError`, and a failed write shows up on `call_failures()`. They should also check that `call` fails with Rpc after close and that `end_call` on an unknown id is harmless.